Function definitions in the plate-fitting code put the opening brace on its own line. The rest of the codebase is moving to same-line braces with wrapping at a narrower column. This file should match that style so formatting is consistent and reformatting leaves no noisy diffs.

Right now otsu, plateGreyFromRgb and fitOneRowPlate each open their body with a brace on a line of its own. In the image utilities that change alongside this file (toFloat, gaussianBlur, inkBox and the rest), braces move onto the signature line, and long accumulation lines are wrapped. This file should follow the same convention. It is purely a formatting change: the thresholding histogram, the RGB-to-grey conversion and the early exit in fitOneRowPlate for small plates keep their logic exactly as it is.

The obvious route is to let the project formatter restyle the file rather than hand-editing only these three brace lines. That keeps anything else it would wrap consistent too. The plateGreyFromRgb signature already fits on one line with the brace attached, so it needs no wrapping. Because behaviour does not change, no new test is needed. The existing plate-fit tests should pass unchanged, and a formatter check in CI would pin the style down.